The translation tests build copy instructions by hand again and again. Each time it takes four lines to make a BYTECODE_COPY instruction and fill in its destination and source. That noise hides what each test is really checking. It also invites slips, such as swapping the two registers or leaving a field unset. I want copies in these tests to read as one plain step that names only the destination and source. Every test must build exactly the same programs as now, so the translator's behaviour and every expectation stay the same.

Today several translation tests make register-to-register copies the long way. They call fixture_instruction(BYTECODE_COPY), then assign copy.destination, then assign copy.source, then push the result onto the program. This happens in EachInstructionStartsWhereTheLastEndedWithAClearMask, twice in CopiesThroughMachineRegisters, in ConstantNumbersIntoEveryPlace, in PointerConstantsHoldTheirTargetsAddress and in SubProgramAddressesIntoEveryPlace. The only inputs that change between these blocks are the two register ids. Everything else is boilerplate.

I will add a shared fixture function next to fixture_instruction, declared in the fixture header. It takes a destination and a source and returns the filled-in copy instruction. Internally it still calls fixture_instruction(BYTECODE_COPY), so the line number stays at the default of 1. The operand fields that fixture_instruction resets to INVALID_REGISTER_ID are set exactly as before. I prefer this to a local lambda in each test because several tests need it, and the fixture already offers small builders of this kind. Argument order follows the field order, destination first, so call sites read like an assignment. I want that to stay consistent, since swapping the two arguments would compile silently.

In ConstantNumbersIntoEveryPlace the copy sits inside two nested ifs. The outer one checks whether the destination differs from the output by index or table. The inner one checks !through. Now that the body is a single call, I will merge them into one condition: !through && (destination differs from output). That is logically the same. Neither operand has side effects, so the short-circuit order does not matter. In the EachInstruction loop, the alternating choices become i % 2 ? a : b for the destination and i % 2 ? b : a for the source, passed straight in. The two arguments are independent, so evaluation order does not matter. The loops over pairs in the pointer and sub-program tests become one-line bodies.

While in the fixture source, I will also fold the copied code in fixture_constant and fixture_global into one static helper. That helper aligns the area, resizes it and adds the row. fixture_constant then writes its bytes at fixture_offset of the new id. It keeps its alignment of 16, and fixture_global keeps its caller-supplied alignment. Separately, another test file has its own read_file helper. It can use the shared read_whole_file from the process test support header instead. That needs the include and the three call sites updated. I should check that the shared helper also reads in binary mode, because one caller reads the raw .text section bytes.

This is a refactor, so the rest of the test code stays as it is. Register creation, harness setup and each ASSERT and EXPECT are untouched. Examples are the first instruction's code_start of 7 and the gp/xmm masks in the machine-register test.

The check is that every translation test passes unchanged. The emitted offsets and bytes are pinned tightly, so an argument swapped by mistake would show up as a failure rather than pass quietly. It is also worth confirming that the disassembler comparison tests still produce useful error text when binutils is missing.